Several test files each define their own copies of the small `I` (instruction from gate name and qubits) and `P` (permutation from images) helpers. These copies drift: one `P` even builds its vector differently. The test suites should share a single definition of these helpers so they stay consistent and new tests don't copy them again.

In this test file, inside the anonymous namespace, `I` builds an `Instr32` through `Instr32::create(*Gate16::from_name(gate), q)` and `P` wraps `Permut32::from_iter(v)`. The same two one-liners appear almost verbatim in several other test files. One of them defines only `P`, taking `images` and passing a `std::vector<uint8_t>` to `from_iter`. Another defines only `I`. That duplication is the problem: any change to how test instructions are built has to be made in every file.

I'll move both helpers into a shared testing header, `circ/instr_testing.hpp`. Each test file includes it and drops its local copies. `M`, `C` and `key_of` are specific to their files, so they stay local. The shared helpers can't live in an anonymous namespace or they'd be per-TU anyway. Inline functions in the `tarnwick` namespace work, and the existing `I(...)`/`P(...)` calls resolve unchanged. I should check that no file still defines its own `I` or `P`, because that would make the call ambiguous. The existing tests already cover the behaviour.